The YUV file export commands are registered under "draw" command identifiers, even though they write a region out to a file rather than draw anything. The command names should say they are exports, so they match what the action does and read consistently with other region exports.

InstallYuvFileExports registers two region-export callbacks with InstallRegionExport. One is plain YUV, the other is YUV with alpha. Both forward to CmDrawYuvFile with the matching YuvFileKind. RemoveYuvFileExports unregisters the same two keys by passing an empty callback. The keys are cmd::kDrawYuvFile and cmd::kDrawYuvFileWithMask. That naming is misleading, because these handlers export a file and draw nothing. I want the keys to be cmd::kExportYuvFile and cmd::kExportYuvFileWithMask.

The install and remove paths must use the identical new keys. If they drift apart, removal silently leaves a stale callback behind. The constants themselves live in the cmd namespace elsewhere. Any other references to the old names, such as menus, keybindings, UI strings or scripts, still need a look and must be renamed with them. If the constants' string values change, saved user configuration may depend on them. I'll keep CmDrawYuvFile as is for now. A test should install the exports, confirm both new keys resolve to handlers with the right kind, then remove them and confirm both are gone.